When a value typed into a grid cell is refused, the warning names only the value's type, for example "“12x”不是有效的金额。" or "金额“…”超出允许的范围。". It should name the column the user is looking at, using the caption they see on screen. This matters most when several columns share a type, such as quantity and amount. A money value typed with more than four decimals is also quietly rounded today; it should be refused with a clear reason instead. Callers that do not supply a name should keep today's wording.

Right now `Formatter::parseMoney`, `parseInteger`, `parseDate` and `convert` build their error text from fixed words. `convert` already uses `typeName(type)` in its `refuse` lambda. The parsers and the two overflow branches in the money case hardcode "金额", "整数" and "日期". So the grid delegate gets back a message about a type. When a sheet has a 数量 column and a 金额 column that are both money fields, the user cannot tell which one is meant.

I will add an optional `what` argument to all four functions. It defaults to empty in the header, so every existing caller compiles and behaves as before. Inside, I pick `what` if it is set and `typeName(...)` of the relevant type otherwise, and put that into each message. I use typeName instead of the old hardcoded words so the default wording comes from one place. That assumes typeName returns the same words the literals used; I should confirm that for Money, Integer and DateTime. In `convert` I forward `what`, not the resolved name, to the parsers. The parsers do their own fallback to their own type, which matches the type `convert` is aiming at anyway. The two "超出允许的范围" branches in the Money case are duplicated. I will fold them into one `outOfRange` lambda next to `refuse`, using the same placeholder order as parseMoney's range message, so the wording cannot drift apart.

The other choice would be for the delegate to rewrite the type word in the returned message. That is brittle string surgery. Passing the name in keeps the formatter the only author of the sentence.

For the decimals rule, parseMoney rounds beyond four decimals by design, and other callers such as imports probably depend on that. So the refusal belongs in the grid editor, not in the parser. The delegate needs to know how many decimals were typed. I will add `Formatter::typedDecimals`. It normalises the text the same way the parsers do, so full-width digits and separators count the same, finds the first '.', and counts the digits that directly follow it. With no point it returns 0. Text like "12.3x" counts 1, which is fine, because the text must already have passed `convert` before the count matters.

The delegate has to change as well. It should remember the grid column when the editor is created and take the caption from the column title when that column is valid, falling back to the field caption. It then passes that caption into `convert` and refuses money with more than four decimals.

A test should check that the message shown for "12x" in a money column equals what `convert` gives when called with that column's title. It should also check the default wording when no name is given, an out-of-range integer-to-money conversion naming the caption, and a five-decimal money entry being refused while four decimals are accepted.